A server probe stores and shows what the server reports: its name, version, and each tool's name, description and title. Today these come through untouched, so control characters such as escape sequences can reach a terminal, log or page. They should be neutralised when stored. The probe result should also say when the server's tool list came back cut short, instead of quietly presenting a partial list.

Right now server_info_text returns serverInfo.name and serverInfo.version exactly as the server sent them, and the tools from list_all_tools pass through unchanged. A carriage return or ESC sequence in any of these gets stored and later echoed. I want the control characters replaced by U+FFFD, not stripped. Stripping would hide that anything was there. Tab and line feed stay, because descriptions legitimately use them. C1 only arrives as the two-byte UTF-8 form 0xC2 0x80 through 0x9F, so the helper has to look at the next byte. The same helper should probably apply to tool names, descriptions and annotation titles as well, wherever those are parsed.

list_all_tools can now report a cut alongside the tools, so ProbeReport gains an optional reason. The authorize path should store that reason as last_error instead of clearing it. A test should check NUL, CR/ESC, DEL, the C1 bounds, and characters just past them such as U+00A0, which must stay intact.